Every white dialog (help, about, error message, ranges) repeats the same handling of the colour messages, Cancel/Escape/close, and releasing the white brush on close. The copies are already drifting apart: only the help dialog handles edit-box colouring. These dialogs should share one common behaviour.

Today DialogHelpProc answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with white_background, ends the dialog with 0 on IDCANCEL, and on WM_DESTROY releases the brush and deletes its address font. DlgSLProc, DialogAboutProc and DlgEmsgProc carry near-identical switches, but only the help dialog includes WM_CTLCOLOREDIT. I want one shared routine beside white_background that does the colour, cancel and destroy handling and returns the dialog-procedure result for msg. Each dialog keeps only its own WM_INITDIALOG and cleanup. The help and about dialogs delete their fonts and icons in WM_DESTROY, then break so the shared routine still releases the brush. The ranges and error dialogs reduce to handling WM_INITDIALOG and passing everything else on.

I'm keeping WM_CTLCOLOREDIT in the shared routine for every dialog, since it is harmless where no edit box exists. Read-only edit boxes send WM_CTLCOLORSTATIC, so those are covered as well. The return values stay as before: 1 for WM_COMMAND, 0 for WM_DESTROY and for unhandled messages. One check is that the help dialog's WM_INITDIALOG still returns 1 before reaching the shared routine. A test should confirm that every dialog still draws on white, closes with 0 on Escape and the close box, and releases the brush and its own font or icon on destroy.